The single-instance check is unreliable. When no runtime folder is known, the lock file falls back to the shared temporary folder under a fixed name, where any account's file could sit. The lock counts as live whenever its recorded process id still belongs to a process of the same name, which a reused id or a restarted program can fake by accident. Two copies starting at the same moment can also both decide an old lock is dead. The check should depend only on whether a running copy really holds the lock, and it should only use a folder that belongs to this user alone.

Today `claim()` checks whether a lock file already exists. If it does, it opens the file read-only, confirms with `fstat` that it is the same file `lstat` saw, and reads up to `kMaxLockSize` bytes. Then `namesLiveCopy` parses the text QLockFile wrote: a process id, a program name and a host. The lock counts as live if that process exists, belongs to this user, and `/proc/<pid>/exe` points to a program with our file name. Without `/proc`, a `kill(pid, 0)` is all it has. The file is deleted only when no live copy is named, and only if a fresh `lstat` still shows the same file.

All of that guesses from what the file says rather than from who holds it. A process id can be reused, the program name match is loose, and a host name can change. Worse, two starting copies can each read a dead lock, each conclude it is stale, and each remove and recreate it in turn. The folder is weak as well. `claimSingleInstance` falls back to `QDir::tempPath()`, and `QStandardPaths::RuntimeLocation` itself may produce a predictable path in /tmp when `XDG_RUNTIME_DIR` is missing. Either way, the lock can end up in a folder other accounts can reach.

I want the operating system to answer "is it held". After the `fstat` identity check, I take `flock(LOCK_EX | LOCK_NB)` on the descriptor. `EWOULDBLOCK` means a live copy holds it, so the result is `HeldByLiveCopy`. Any other error makes the lock unusable. If I get the lock, I unlink the file while still holding it, so a copy starting at the same moment is refused by the same `flock` instead of judging the file alongside me. This relies on the running copy actually holding an `flock` on its file. I expect QLockFile does this on Unix, but that still needs a look before I trust it, because otherwise every existing lock would be taken for stale. `setStaleLockTime(0)` stays, and its comment should now say the staleness judgement came from the lock itself. With all this, `programOf`, `namesLiveCopy`, `kMaxLockSize` and their includes go away.

For the folder, I add `InstanceLock::privateFolder`. It reads `XDG_RUNTIME_DIR` directly, not through QStandardPaths, so Qt's /tmp fallback can't creep in. It accepts that folder only if the path is absolute and passes `isPrivateFolder`: checked with `lstat` so a link is refused, it is a directory, it is owned by `geteuid()`, and it has no group or other permission bits. Otherwise it uses the generic cache location plus the application name. It creates that folder with mode 0700, tolerating `EEXIST`, and closes it with `chmod` if it is ours but open. It then checks it again and returns an empty string with a reason on failure.

The caller has to change with it. `claimSingleInstance` now asks the session bus first. It uses the lock only when there is no bus or registration fails, takes the folder from `privateFolder`, and still starts with a warning when nothing is usable. When `privateFolder` fails, its reason has to reach that warning.

Tests should pin down the following. A lock file held by another descriptor with `flock` gives `HeldByLiveCopy`. A leftover file that nobody locks is removed and claimed. A file replaced between `lstat` and `open` is reported unusable. On the folder side, `privateFolder` should refuse a symlinked runtime folder, a runtime folder with open permissions, and a relative `XDG_RUNTIME_DIR`, and it should tighten a cache folder that exists with loose permissions.